The code that raises a macro worker thread to real-time priority through RealtimeKit still talks to the system bus through GLib's GIO. The other Linux pieces that use D-Bus, such as the KWin focus script loader and the KDE pointer settings, are moving to the project's own libdbus-based bus layer. This code should move with them, so that GIO is no longer needed for it. Its behaviour must stay the same: read the limits one property at a time, set the real-time rlimit, then ask for the thread, and fail quietly when anything is missing.

Today `askRealtimeKit` gets the system bus with `g_bus_get_sync`, hands the raw `GDBusConnection*` to `makeThreadRealtimeOverBus`, and unrefs it afterwards. `integerProperty` calls `org.freedesktop.DBus.Properties.Get` with a `(ss)` argument and expects a `(v)` reply. It then unpacks the variant and accepts an int32, int64 or uint32. The final `MakeThreadRealtime` call packs `(tu)` with the thread id and priority, and success just means a reply came back. This is the GIO dependency I want gone. The KWin files are already moving to the shared `BusConnection`/`BusMessage` layer over a `DbusLibrary`, which is probably a loaded libdbus. Leaving this file on GIO would keep GLib linked in for one caller.

I could hide a GIO handle behind the new type, but that defeats the point. So I am changing the signatures of `integerProperty`, `readRealtimeKitLimits` and the public `makeThreadRealtimeOverBus` to take a `const BusConnection&`. `askRealtimeKit` opens the system bus through `BusConnection::open(Bus::System, error)` and keeps it in a smart pointer, so there is no manual unref. The caller can only see success or failure, so the error text is dropped, as it was before when GIO got null for its `GError**`.

For the property read I build the method call with `BusMessage::methodCall` and return nothing if construction fails. I append the two strings with `dbus_message_append_args`, which takes the address of each `const char*`. For the reply, libdbus describes the body without the outer tuple, so the check GIO did against `(v)` becomes `dbus_message_has_signature(reply, "v")`. I init an iterator, recurse into the variant and switch on its arg type. The same three types stay accepted: int32, int64 and uint32, each read into the matching `dbus_*` type and widened to `std::int64_t`. Anything else still yields nothing. A uint32 always fits in int64, so no value is lost.

For `MakeThreadRealtime` I copy the thread into a `dbus_uint64_t` and the priority into a `dbus_uint32_t`. Those copies are local variables, so their addresses can be passed to `dbus_message_append_args`. The result is whether `bus.call` returned a message. GIO passed a null reply type there and checked nothing, so I add no signature check now either. The order stays the same: limits first, then `setrlimit(RLIMIT_RTTIME)`, and only after that the bus call. A failure to build the message still returns false after the rlimit has been changed, as a failed call did before.

Elsewhere, the header for `makeThreadRealtimeOverBus` needs the new parameter type and has to stop pulling in `gio/gio.h`. The build files probably need checking so this target no longer links GIO once every user is gone. I also need to check that `BusConnection::call` treats a D-Bus error reply as failure, because the old code relied on GIO returning null for one.

The bus test should open its client through `BusConnection::open(Bus::Session, ...)` against the private daemon, which stands in for the system bus. It should keep checking, against the fake RealtimeKit, that exactly one call arrives with this thread's id and the requested priority, and that RLIMIT_RTTIME was set first. If the fake can serve its properties as different integer types, a case for the int64 and uint32 branches would pin the variant handling. A case where the fake does not answer should show that the call fails cleanly.